Operator codes in the converter are spelled out several times: the shared lowering header and the ONNX import file each keep a private enum of numeric codes, and the names differ between them (kOpGap in one, kOpAveragePool and kOpAvgPool for the same code in two places, kOpNms, kOpMaskToBox). Nothing stops two copies from drifting, and a wrong number would silently emit the wrong operator. I want every converter file, this lowering file included, to take its operator codes from one definition in the container layer, with ONNX-style names. Every emitted code must stay exactly the same.

This file lowers builder nodes: scalar folding, nearest resize, average-pool divisors, elementwise, binary, spatial and reduction ops. It compares n.op() against kOp* constants and writes them into w[0] when it rewrites nodes, for example kOpSlice, kOpMul, kOpFlatten, kOpTranspose, and kOpGap when a ReduceMean over axes 2 and 3 becomes global average pooling. Those constants come from an anonymous enum in the shared lowering header. The ONNX importer has a second enum with overlapping entries under other names. The numbers agree today, but only by care.

The cause is that no single owner exists for the code table. The container layer defines the record format the engines read, so it is the natural home. I will include container/op_codes.h and use op::Name constants named after the ONNX operators: op::AveragePool, op::GlobalAveragePool, op::LayerNormalization, op::NonMaxSuppression, op::DequantizeLinear, op::DynamicQuantizeLinear, op::MaskToBoxLogit. I could instead keep one kOp* enum in the lowering header and have the importer include it. But that puts a format-level fact inside converter internals, and the abbreviated names stay ambiguous. A namespace also keeps the short names from colliding with anything else in vorn.

There is a C++ edge case. Several functions here, and the importer, have a local variable named op. In lower_binary it is the uint64_t code, and in the importer it is the name text. Writing op::Less while a variable op is in scope looks like it should clash, but qualified lookup before :: only considers namespaces, types and templates, so the variable is ignored and op::Less resolves to the namespace. I still need to build each touched file to confirm this. The constants must also work as case labels in switches over a uint64_t, and in comparisons such as op != op::Not without sign warnings. So they need to be integral constant expressions of an unsigned 64-bit type, which I need to check in the header.

The values have to match the old ones exactly: Sub 1, Div 2, Add 3, Mul 4, Conv 5, MaxPool 7, GlobalAveragePool 8, Flatten 9, Slice 36, Sqrt 39, ReduceMean 40, Less 51, GridSample 60, Not 82, and the rest of the removed enum. The importer's code table still pairs strings with bare numbers, such as And with 83, Or with 84 and OneHot with 86, and this file still uses bare 45, 48, 52, 53, 59 to 66, 69 and 70. I am not giving those names in this step. The goal is a rename with no change in behaviour, and a follow-up can name them once the header covers them. The scalar_foldable range test excludes 60, which is GridSample, and that stays as written.

Beyond this file, both private enums have to go. The shared header needs the include and must switch make_identity and make_reshape to op::Identity and op::Flatten. The rule dispatcher, tile_to_concats, final_sweep and the importer's rewrites need the same renaming, and any other file that used the old enum through the lowering header needs a look too. After removing the enums, a compile catches any kOp* I miss.

A test should check that the code values are unchanged. The best way is for converting the existing model set to give byte-identical output before and after. Cheaper guards are static_asserts on the op:: values that were hard-coded before, and a check that each string in the importer's table maps to the op:: constant of the same name.